Two tests in the audio decoding suite, one for Ogg Vorbis and one for MP3, both end with the same block. It plays the decoded channel, mixes 22050 frames, checks that the RMS from some frame onward is near that of a 0.5 sine within 0.035, and closes the channel. Only the starting frame differs. Having this in two places means a change to the tolerance or the mix length has to be made twice and can drift. I want the check kept in one place, with both tests behaving exactly as they do today.

Today the AudioDecoding fixture is an empty subclass of ManualDevice. The Ogg test and the MP3 test each call BASS_ChannelPlay under ASSERT_TRUE, then Mix(22050), then EXPECT_NEAR on Rms(out, start) against 0.5 / sqrt(2.0) with 0.035, then Close(channel). The only difference is the first frame of the RMS window. It is 2048 for Vorbis and 4096 for MP3, probably because of different decoder start-up lengths. Other test helpers are already being pulled into shared fixtures, and this duplicated tail is the same kind of thing.

I'll give the fixture a protected static member that takes the channel and the first frame, then plays, measures and closes. It needs Mix, Rms and Close. Those come either from the base fixture or as free helpers in the file, and I still need to confirm they can be reached from a static member. If any of them is a non-static member of ManualDevice, the helper has to be non-static instead. A member is better than a lambda in each test or a free function, because of that access and because it keeps the check with the fixture it relies on.

The one catch is ASSERT_TRUE inside a helper. It returns only from the helper, so the test would carry on after a failed play. To keep today's behaviour I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the loop over cases just as the inline ASSERT did. One side effect: when play fails, Close is skipped, the same as before. Nothing new needs testing, since the two existing tests still cover it. The expected level, tolerance, mix length and both first frames must stay exactly as they are.